When the daemon keeps sending requests from another thread faster than they are decided, a command run through runInTurn can be held until the flood stops. If it has to be queued, it currently goes behind everything that arrived after it. A command should run after what came before it and never wait on what comes after it.

Today runInTurn tries syncBarrier first. If that refuses, because the queue is suspended or an alert came up among the pending requests, the command goes through asyncBarrier, which puts it behind every request queued since the command was issued. Under a steady stream of daemon requests that can keep the command, and the window, waiting for a long time. SerialQueue can now tell me where the queue stands with turn() and can insert an item at that place with asyncInTurn. So I take the turn before calling syncBarrier and, if I have to fall back, queue the command in that turn instead of at the tail. That keeps its place in order.

Reading the turn after syncBarrier returns would be wrong, because requests queued during the barrier would then count as earlier than the command. loadCustomPreset has the same fallback and needs the same fix. The queue tests should pin down the ordering. Items queued in the same turn keep their relative order. An item queued in a turn whose items have all already run goes to the front.